After a restart, the download buttons in the lesson and document rows disagree with the download manager. A lesson that finished from a school copy shorter than first announced still looks unfinished. A partly downloaded one says it is waiting, even though nothing runs until the user clicks. The document "look" icon follows the same byte count, so it can be wrong too. The rows should show the same state as the download centre: downloaded, paused, waiting or not downloaded. That state should come from what is really on disk, so the rows stay consistent and clicks behave as the labels promise.

Today ApplyTaskState takes the optional task from DownloadTaskList and decides on its own. A task counts as finished when downloaded reaches total. Any other nonzero downloaded count gets the busy colour and kRowWaiting, and zero bytes gives kRowNotDownloaded. ApplyDocState repeats the same downloaded >= total test to enable the look icon. This is a second, private rule for "finished" and "waiting", separate from the download centre's. It cannot know that a copy finished short of the announced size, or that after a restart nothing is running, so a half-done task should read as paused rather than waiting.

I don't want to patch the byte comparison here, because that would just grow a second copy of the centre's rules. Instead I'll map the optional task to a DownloadState in one small helper, StateOf. It uses the centre's ListedStateOf for a present task and DownloadState::None when there is no task. ApplyTaskState then takes that state. Finished disables the button with kRowDownloaded. Only Waiting keeps the busy colour. Every other state gets the idle colour, its text from RowTextOf, and an enabled button, so a paused row stays clickable. The look icon follows state == Finished, which keeps the icon and the button agreeing.

ListedStateOf probably looks at the task's local file, so the row tests must now write a real file of the claimed size. That is bytes for videos and KiB for documents, since downloaded is counted that way there. Otherwise "complete" cases would stop reading as finished. The tests should pin down several cases: a finished copy shorter than announced shows "已下载", a partly downloaded lesson after a restart shows "已暂停" and starts on its first click, and a missing task still shows "下载".